The status line at the bottom of the main window sometimes loses the colour readout, the " ( R: …, G: …, B: …, HEX: … )" line that follows the help text. When the help part is long, the wrapped text runs past the bottom of the 41-pixel line and the readout is cut off. The line also uses a different face from the window's other labels. The whole status text should fit inside the line, with the readout always shown in full on its own last line and the help text shortened if needed. It should also use the same bitmap face as the neighbouring labels.

Today MainWindow builds the status line as a plain QLabel at (8, 411, 489, 41). It turns on word wrap, aligns the text top-left, sets VerdanaPixels(11), and makes the label transparent to mouse events. SetStatusText keeps the raw text in m_statusText, swaps each '\r' for '\n', and hands the result to setText. Nothing limits how many wrapped lines that produces. A long help sentence can fill the label, and because the readout comes last it is the part that drops below the bottom edge. The Verdana pixel font also differs from the other labels, which use a bitmap face with 11-pixel characters on 13-pixel lines. In 41 pixels that gives room for only about three lines.

Fitting the text has to happen wherever the text is set. Doing it in MainWindow would mean layout code mixed into the window. I'd rather move the status line into its own widget that owns its font, wrapping and alignment. SetStatusText then just passes the raw text to it through something like ShowText. That way MainWindow no longer needs QLabel or Fonts.h. The widget keeps the readout, meaning everything after the last '\r', as the final line. It shortens the help part in front of it until the whole text, laid out the way the label itself lays it out, fits the contents rect. The existing "text == m_statusText" early return stays as it is.

A few edge cases need handling. Text with no '\r' at all should behave as before. The readout must never be shortened. The start of the help text should survive, so only its tail gets trimmed. The fitting check should use the label's own font metrics with AlignLeft, AlignTop and TextWordWrap, so the check and the real drawing agree. The mouse transparency should move into the new widget. The test looks the label up by the object name "Label5", so the new widget probably needs that name and must still be a QLabel.

The test should cover two cases. One is hovering a harmony swatch, which gives real status text ending in a readout. The other is setting a help string of many repeated "Drag this color anywhere." sentences directly. In both, the last line after '\r' must start with " ( R: ". The label text must end with '\n' plus that line and keep the first 20 characters. The geometry must be unchanged, and the font family must match SansSerifPoints(8). The word-wrapped bounding rect must be no taller than the contents rect.